The header declaring the calibration trace and refusal report functions does not build with compilers that lack GNU-style attributes, because both variadic declarations carry a GCC-only annotation. It should compile on every supported toolchain while the functions keep their printf-style behaviour and callers stay untouched.

Right now `calibrationTrace` and `reportRefusal` are both declared with `__attribute__((format(printf, 1, 2)))`. GCC and Clang accept that and check each call's format string against its arguments. A compiler that does not know `__attribute__` stops on these two lines, so every file that includes the header fails. I could wrap the attribute in a macro that expands only under GCC and Clang. That keeps the checking, but it adds a portability macro for just two declarations. I prefer to drop the attribute and leave plain variadic prototypes.

The price is that format mismatches stop being caught at compile time. Before removing the attribute, I want one last GCC build with it still in place so every existing call is checked. The `reportRefusal` callers that format numbers, such as the "bad length %d" line, matter most. I also need to look at whether the definitions repeat the attribute anywhere. A test should show that the header compiles on the non-GNU toolchain and that the trace and refusal text is unchanged.